The test files call library functions by bare names such as texte_flottant, texte_entier, envoie_vaisseau, envoie_balle and envoie_cube. They never say which namespace each one comes from. A reader can't tell at the call site where a function lives. The tests also depend on names being pulled in wholesale, which makes collisions and ambiguous lookups more likely as the namespaces grow. I want every call in the tests to name its namespace explicitly, for example protocol::, with no change to what any test checks or expects.

The formatting tests exercise the protocol's text helpers through unqualified calls. TexteFlottant checks worked examples and random values against printf. TexteEntier covers the full int64 range. LignesElements builds ship, bullet and cube lines into one string. These names probably resolve today through a namespace-wide using-directive or a shared test header. Nothing at the call site says these functions belong to protocol, while world::vaisseau, world::balle and world::cube in the same lines are already qualified. That inconsistency is the real problem: half the names are explicit and half are ambient.

I could add narrower using-declarations at the top of each test file. That would still hide the origin from anyone reading one test in isolation, and it would keep the tests coupled to whatever the import happens to bring in. Qualifying each call with protocol:: matches how world:: is already written. It keeps lookup unambiguous if another namespace, say simulation or enregistrement, ever declares a similarly named helper. The same treatment applies elsewhere in the tests: recording-reader types get enregistrement::, event types get evenements::, cree_vaisseau and Spawn get simulation::, Socket gets transport::, and cree_monde gets geometry::. Those files probably need the same pass so nothing depends on the wholesale import.

Some lines grow past the formatter's column limit once qualified. The single-line range-for in WorkedExamples has to break, with EXPECT_EQ moving to its own line. The texte lambda in another test needs to split its concatenation. These are layout changes only. Whatever using-directive or header currently supplies the bare names still needs a look. Once every call is qualified, it can probably go, and the build will then show any call I missed.

No behaviour changes. Every expected string, such as "700. 350.25 1.5 5 16711680\r\n" and the int64 min and max texts, stays as it is. The random comparison still asserts byte-for-byte equality with the printf reference. The tests should pass exactly as before. Their value now is that they fail to compile if a helper moves out of protocol.